The save monitor cannot reliably tell whether a game still has its save open for writing. The folder watch only says whether the last write it saw was closed. It knows nothing of a writer that opened the file earlier, or of one that pauses between pieces, as Wine does for a Windows game. A half-written save can then look finished. The host should answer directly whether any process holds the file open for writing, and say when it cannot tell. Asking must never disturb the game's writes, renames or deletes, and must never end the monitor. While a write is in progress, waits should wake promptly where no watch exists.

Today the POSIX host offers `LastWriteEnd`, which relies on the directory watch. It reports whether a close was seen after the last write, and it has no view of the file's current state. `PumpEventsAndWait` chooses its poll timeout with a single ternary: `kSafetyPassMilliseconds` for a safety pass when the watch is up, and `kFallbackMilliseconds` for everything else. Nothing expresses "a write is under way, check back soon."

To learn whether a file has writers right now on Linux, I use a read lease. `F_SETLEASE` with `F_RDLCK` is refused with EAGAIN while any process has the file open for writing, and a reader does not count. I open the file with `O_RDONLY`, plus `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or a terminal cannot block or capture us. I take the lease and give it up at once. A writer that opens the file meanwhile waits only for that release, so the game never sees an error. `ENOENT` and `ENOTDIR` raise `kFileNotFound`, in line with `FileStateOf`. Any other failure of the open, or any refusal of the lease other than EAGAIN, yields `Writers::kUnknown`. That covers a file we do not own and lack CAP_LEASE for, a file system without leases, and leases switched off. Probing with `/proc` scans or `fuser` would be slower, would not see other users' processes, and would race with the game's renames.

The catch is that a broken lease makes the kernel send SIGIO to the lease holder, and the default action for SIGIO ends the process. So the first `WritersOf` installs a no-op handler, once, through a function-local static. I do not use `SIG_IGN`: an ignored signal survives exec into commands we start, whereas a handler falls back to the default there. This is the same reasoning as the existing SIGCHLD handler. `SA_RESTART` keeps our own slow calls from failing with EINTR.

I also add `WaitLimit::kWriteEnd`. On POSIX, when the watch is up, a writer's close already ends the poll, so that case uses the fallback interval. Without a watch it uses `kWriteEndMilliseconds`. I move the choice into a static `WaitMilliseconds` switch so that each limit is spelled out. The Win32 host needs its own `WritersOf`, which opens the file sharing read and delete but not write, so that a sharing violation means a writer holds it. Its wait always uses the brisk interval for write ends, because no event reports a close there. `FakeHost` needs `WritersOf`, a `tells_writers` switch, a `writer_checks` counter, and `write_end_waits` and `write_end_milliseconds`. The enum and the constant belong in the shared host header.

The tests should pin down several cases. A file opened with `O_TRUNC` but not yet written reads as `kSome`, and so does a writer that pauses after writing. A reader left open after the writer closes reads as `kNone`. A missing file gives `kFileNotFound`. A child that drops root and asks about `/etc/passwd` gets `kUnknown`. Finally, a forked writer rotates saves by unlink, rename and pieced writes while we ask in a tight loop. That writer must finish with no errors and must not be ended by a signal, and we must meet only `kFileNotFound`, in the gap between the rename and the new file.